The explanatory notes on the lighting / polling rate / sound feedback page are too long. On screen they run into the panels beside them, which start at x=300, and the text becomes hard to read. The same explanation should be reflowed into shorter lines that stay within the left column, with none of its meaning lost.

In DesignOf, the lighting page places its notes at x=20. Three long lines sit at y 24, 42 and 58, and the Apply/OK line sits at y 82. The first panel begins at x=300, so lines like "Lighting and polling rate belong to the selected profile;" probably run past that edge. That is more likely when fonts grow with dpi, as the number box now scales its font by MulDiv(…, dpi, 96). Coordinates here look like design units, probably scaled by dpi elsewhere, so text width probably grows with the same scale. Shortening the wording is the simplest fix that keeps the layout alone. Moving the panels or shrinking the font would be heavier changes.

I'll drop the redundant summary line, break the rest into five short lines on a 16-unit step (24, 40, 56, then 80 and 96 after a gap), and keep the "Volume" label at 537,262 as it is. The bottom line at 96 is well clear of anything below. A test should check that each note's measured width at the dpi values we support ends before x=300, and that no two notes overlap vertically.